The system check screen tests are three separate functions, one per simulated Mac (cool, overheated, no SMC). Each checks a different subset of the result page, so gaps are easy to miss. For example, the Mac without SMC never has its load verdict or power state checked, and the cool Mac never has its tint checked. The measurement line is only checked by its prefix. I want one table-driven test that checks every machine against the same set of verdicts, temperatures, summary and power state, and pins the full measurement line, so the screen's behaviour is covered evenly.

Today the system screen test has three slots. `coolMacShowsQuietResult` walks the steps by hand: press the system card, expect step 2 with the progress text, run the check, expect step 4. It then checks both verdict titles, the hidden cleaning button, the thermal state value, the four mini card temperatures, the sensor summary, the power pill, the empty flagged list and the "Messdauer:" prefix. `hotMacAsksForCleaning` and `macWithoutSmcStillGetsAResult` go through `finishSystemCheck` and check overlapping but different things. The without-SMC case stops after the thermal verdict, the dash temperatures and the summary sentence.

The fix is to make it a `_data` table with one row per machine. The columns are the machine, thermal verdict, thermal tint, load verdict, flagged process name, the four temperatures, the sensor summary and the power text. Every row then runs the same step walk, so the step 2 and step 4 checks apply to all three machines, and `finishSystemCheck` has no callers left and can go. I keep the good and problem colours as local constants in the data function so the rows read clearly.

Two columns need care. The cleaning button should appear with the red verdict only, so rather than adding another column I derive it: the button is shown exactly when the tint equals the problem colour. For flagged processes, an empty string means "none". In that case I expect `noFlaggedProcesses` to be shown. Otherwise I expect it hidden and compare the name in `flaggedProcess0`. This keeps the cool and no-SMC rows from looking up a row that does not exist.

The measurement line gets an exact comparison, "Messdauer: 2,9 s · 8 Messpunkte". The simulated check runs on the harness's own clock, eight rounds 0.42 s apart, so the text is deterministic and the prefix check was weaker than it needed to be. This matters more now because the view-model unit test is losing its own measurement and power-mode checks (the 3,1 s case and the Akkubetrieb/Netzbetrieb pair). Those should now be covered here through the screen for all three machines. Some sensor-tint rows and the empty-report summary are also leaving that unit test. The no-SMC row still checks the summary sentence on screen, but I should confirm the removed tint thresholds are covered somewhere before relying on that.

Some current checks do not fit the table: the thermal state value "Normal", the battery mini card tint at 41 °C, the flagged process tint, and toggling the sensor list open and closed. They are specific to one machine. I need to decide whether to keep them as a separate focused test or accept that the unit tests cover the tint logic. For now I leave them out of this test and keep a note to check that the toggle behaviour is still covered somewhere.

Practically, `SimulatedMachine` has to work as a `QTest` column type. Whether it is already registered as a metatype still needs a look, or the data function will not compile. The German decimal commas, the en dash in the no-SMC temperatures and the middle dots must match the screen exactly. The test should pin, per machine: both verdict titles, the thermal tint, cleaning button visibility, the flagged process state, the four temperatures, the summary, the power pill and the full measurement line.